Excel output fails if any column in the list format has a background colour the writer cannot handle, even when that column is hidden. A column that is not shown should not be able to fail the export, and the workbook should be written normally.

The value -16777201 is one the writer apparently rejects as a cell background, and it probably aborts the run with an error. The problem is likely that the colour is looked up or validated for every column in the format, before the writer checks whether the column is visible. A DURATION item marked visible="False" never becomes a column in the sheet, so its styling should not matter. Rather than loosening the colour handling, which would change behaviour for visible columns, I want hidden columns skipped before any of their formatting is read. That keeps the failure for a visible column with the same colour. Any other per-column setting on a hidden item, such as width or font, should probably be skipped the same way, and that still needs a look.

For the test I reuse the same runner and folder inside StoppedWorkbookEndsWithTheInterruptionLine. I start a second job that has a visible EXTENSION and a hidden DURATION carrying that colour, written to hidden.xlsx, wait for it, and expect the outcome to be Written. The result's Error goes into the failure message so a regression explains itself. This pins down one side of the contrast: the colour does nothing on a hidden column.